View > Quick View (the QUICKVIEW command) just flips the active document's tab strip over to its second tab. It should open the Quick View window, titled "Browser", so the page is actually previewed the way users expect from that menu entry.

Right now the menu-entry registration gives kw::Quickview its own action. If there is an active DocumentWindow, that action calls tabStrip()->setCurrentIndex(1). It does nothing else, so no preview window ever appears. I plan to delete that override so QUICKVIEW reaches whatever handler is meant to show the Quick View dialog. Before relying on that, I still need to confirm that such a handler is registered elsewhere and that it sends its window through app.dialogs(), since otherwise the test script cannot intercept it. Leaving the tab-switching code next to a second handler would be a mistake, because only one action can own the keyword.

The menus test has to change along with it. Today it checks the tab index, and it should instead script the dialogs: it records the window title of the dialog that opens, returns Rejected so the test never blocks, and clears the script afterwards. The assertion should be that "Browser" is the window that opened. The test no longer needs the DocumentWindow pointer, though it still needs a document with text so there is content to view.